The launcher screenshot tool saves one picture per page and one of the Scores window with twenty made-up rides. It shows nothing of two layouts that have just changed. One is the help page when the colour-blind palette is on, where the colour names take a second row. The other is the Scores window opened at a level the song was never ridden at, where the name and tabs should stay where they were. The tool should also save pictures of these two, so the skin can be checked by eye.

The tool shows the real TMainForm under xvfb and saves each page by grabbing the window's frame geometry from the screen. It then builds a TScoresWindow for "Night Freight.mp3" with twenty rides and saves that the same way. The grab-and-save code is written inline. The help page now grows down, then grows right, and only then shrinks its font when the palette's colour names wrap. The Scores window now keeps the level's rides and the "no rides" line in one stack so it holds its size. Both changes are easy to get wrong visually, and neither is captured.

I'll pull the settle, grab and save steps into a small grab helper that takes a window and a file name. It prints the path on success, reports to stderr on failure and returns a bool, so each new shot costs one line plus a return of 1 on failure. For the help shot I switch PageControl to index 1 and tick CheckBoxColourBlind. That should make showHelp relayout with the palette text. I then save help-palette.png and untick the box, so later shots and the form's state are as before. Reaching into the form's widgets this way is fine because this is a test tool, and it shows exactly what a player would see after clicking.

For the empty-level shot I build a TLevelRides holding the twenty rides only at Standard, and open the window at Relaxed. I resize it to the first Scores window's size so the two pictures compare directly. Then I save scores-empty-level.png. The existing scores shot keeps its inline save. The header comment needs to mention the two new pictures, and QCheckBox needs including.